The test suites have grown slow and repetitive. Several tests check things that other tests already cover, or they spawn extra processes. The subtasks tests include a separate check of display ordering that largely repeats the restart-order test. I want the suites trimmed to the tests that add real coverage, so they run faster and are easier to maintain.

In the subtasks tests, displayOrderIsStable builds four SubTaskItem objects by hand with positions 2, 0, 1 and 1. It calls SubtaskOrder::displayOrder on them and expects "zero", "one", "one again", "two", then frees them with qDeleteAll. listOrderSurvivesARestart already compares titlesOf(reloaded->subtasksInDisplayOrder()) against the order shown before the restart. That test exercises display ordering through the store, which is the path users actually hit. So the hand-built test mostly repeats it, and I am dropping it along with its slot declaration. The same cleanup applies elsewhere: the fork-and-SIGKILL test, the QProcess reader and the separate failed-save test go away or are folded into existing tests.

The one thing the removed test pins that the restart test may not is a tie. Two subtasks share position 1, and the test expects them to keep their input order. I still need to check whether listOrderSurvivesARestart or another test creates equal positions. If none does, tie ordering should get coverage in a surviving test, not disappear silently. The remaining tests in this file need no other change.